The synthetic card generator draws every card with the same field look, so test scans lack the variety seen on real cards. Real cards sometimes carry a faint second photo of the holder and office stamps struck over printed values. Generated cards should show these optionally, per style.

Today each face painter calls PaintFieldRows and then stops, or on the back faces adds the fixed seal and signature (and, on the identity back, a heading). The extra ink this header offers includes PaintSealAndSignature at a caller-chosen centre. I want two optional extras that the style switches on: a faint small copy of the photo placed under the fields, and one or two stamps struck across printed values. Overprinting only works if I know where the values landed. So the field painting has to return value boxes, which PaintFields does for the family placements. The classic placement returns nothing, so an empty list must make the overprint a no-op.

Each extra draws from its own stream taken from the style's extras seed, so turning one on does not shift the faces' paint streams. The stamp reuses PaintSealAndSignature with a copied style whose label ink is swapped for a stamp ink, rather than adding a second seal routine. I declare both painters here with the seal, after the emblem. A test should check that the same seed gives the same image. It should also check that a style with the extras off paints the same pixels as before.